The CyUSB and WinUSB device-file classes each carry their own copy of the same glue: holding the board and plugging id, turning a dispatch outcome into the IoControl returned/error values, and waking reads on CancelIo. Fixes to this shared behaviour have to be made twice and can drift apart. I want one shared implementation that both classes use, with no change in behaviour.

Right now CyUsbFile and WinUsbFile both derive directly from win::DeviceFile, and each one repeats the same code. They each have a constructor that stores a shared_ptr<UsbBoard> and a uint64_t plugging. Each IoControl sets returned to 0, calls a private Dispatch, copies o.error into error, sets returned only when o.ok, and returns o.ok. Each CancelIo calls board_->WakeReads(). Apart from WinUsbFile's destructor that calls Release, the only part that really differs is Dispatch. I am moving all of this into a common base, BoardFile. It stores board_ and plugging_ where subclasses can reach them, implements IoControl and CancelIo once, and declares Dispatch as a pure virtual. The subclasses then inherit the constructor with using BoardFile::BoardFile and mark Dispatch as override. Inheriting the constructor keeps the signature that the creation code probably already calls. That still needs a look wherever the files are built. WinUsbFile keeps its destructor that calls Release, so board_ and plugging_ must be protected and not private.

A stream test also needs a fix. It asserts that exactly one BulkIn read happened and that it was cancelled with error 995. But the worker can see its stop flag before it ever starts a read. So the test should allow at most one read and still require that any read it did make ended with 995.